Writing a file by its path today replaces the target safely in form but not in substance. Nothing is synced, so a power loss right after a successful save can leave an empty or old file. A crash or kill leaves a dot-named temporary file beside the target. A replaced file keeps only its mode and loses its owner, group, extended attributes and ACLs. Between the last check and the rename, anything another process puts at the name gets replaced. Saves should be durable, leave nothing behind where possible, keep what the old file had, and never overwrite a non-regular file.

Today kkAtomicFile creates ".name.<16 hex>.tmp" exclusively in the target's folder. The file gets 0666 (or the asked mode) less the umask, or the mode of the file it replaces. Commit() closes it and renames it over the target after checking the target once more. OpenNew() uses link(2) and then unlinks the temporary name. There is no fsync anywhere. The header's comment even says the file is complete but not necessarily durable. Owner, group and extended attributes of a replaced file are simply lost, because the new inode is the writer's. And the re-check before rename(2) leaves a window: whatever appears at the name in between is replaced.

I want durability first. The file has to be fsynced before it takes the name, and the folder afterwards, or the rename itself can vanish on power loss. A folder the process cannot read cannot be opened to sync, so I skip it there rather than fail. If the folder sync fails after the file is already in place, I can't honestly say the target is untouched. Commit() reports the failure, and the comment must admit the target holds the new content.

For leftovers, the file system's own O_TMPFILE is the answer where it works: an unnamed file disappears with the process. A new target then gets a name by linkat through /proc/self/fd. When a replace needs a named file for the exchange, I give it a name only at that moment. Where O_TMPFILE is refused I keep the old named scheme, so TempPath() can no longer return a reference to a stored path. It becomes a computed std::string, empty when unnamed or after commit. I need the folder's descriptor (dirFd_), the folder and own name split apart, and the current temporary name; the destructor must close the folder too.

For the race, plain rename is the wrong tool because it replaces anything. I use renameat2 with RENAME_NOREPLACE for a new name, with link + unlink as the fallback. For a replace I use RENAME_EXCHANGE. After the swap I look at what now sits under the temporary name. A regular file is the old content and is removed. Anything else was slipped in just before the exchange, so I swap it back at once and fail. When the target changes kind under a commit I look again, bounded by kPlaceAttempts. Without renameat2 the old check-then-rename remains, and the comment says so plainly. These helpers (kkRenameNoReplace, kkRenameExchange, kkSyncFd) belong beside the other file I/O helpers, not inside this class.

Keeping attributes happens before the sync. I fchown to the old owner and group. When that is refused, I clear set-user-id, and set-group-id when the group may execute, as the kernel would for such a writer. Permission bits are copied, and each extended attribute is copied as it is. Attributes the new file inherited from its folder, such as an inherited ACL, are removed so it ends up with exactly the old set. ENOTSUP, EOPNOTSUPP, EPERM and EACCES mean the attribute is left out quietly; any other error fails the write. Hence the forward-declared struct stat for KeepAttributes.

Tests should run every combination of unnamed/named and with/without renameat2, forced through test hooks. They should pin one file sync before placement and one folder sync after. They should check that a killed writer leaves no entry in unnamed mode, and that owner, mode bits and xattrs survive a replace. They should also check that a fifo or folder put at the name just before placing survives under its name while the commit fails, and that OpenNew never replaces a file made meanwhile.